When a single refresh shows several windows at once, the keyboard focus ends up on whichever window the window system happens to map last, not on the window the program asked to have it. This is worst with window managers that give every new window the keys. Windows that are only being rebuilt also lose focus, for example when their topmost, borderless or modal state changes. On top of that, a window that has just appeared can report a bogus move to 0,0 while it is being placed, and the model then records that wrong position. Focus should stay on the window that asked for it, and positions should not drift.

Today FormView::sync brings the native window into line with the form. It calls syncwindow, which shows a newly visible form through showwindow, raises it and calls activateWindow unconditionally. QtUi::refresh runs sync form by form, so every form that becomes visible in one pass asks for activation. The window system carries out each activation only once its window is mapped, so the last window to appear wins, whichever form actually requested focus. I need to decide up front which window takes the keys and tell every other window shown in the same pass to stay quiet.

So refresh will gather the views first and then ask each one whether it takes the keys. A form qualifies when it is visible, its focusrequest differs from the one the view last honoured, and either focusforce is set or the application already has an active window. After that, sync runs with quiet set for every view except the chosen one. When no view qualifies, nobody is quiet and behaviour stays as it is now. Inside syncwindow, a quiet show skips activateWindow and passes activate=false to showwindow. The raise stays.

Not calling activateWindow does not stop a window manager that focuses every new window. To cover that, showwindow sets WA_ShowWithoutActivating when activate is false, and sets the window's _q_showWithoutActivating property too, so Qt sends a user time of 0. Both are reset after show() so that a later show of the same widget is not affected by accident. For the property to apply before the window is mapped, the native window has to exist, so winId() now runs for every window, not only topmost ones. The transient-parent logic for topmost windows stays, and it now reuses that handle.

The rebuild paths in syncwindow need the same care. setWindowFlags hides the window, and a change of modality hides it explicitly. Both then call showwindow again, which at the moment activates it as though it were new. I will record isActiveWindow before the hide and pass that along, so a window keeps the focus it had and a background window stays in the background.

Separately, moveEvent currently accepts any spontaneous move while the widget is visible. During mapping, a window manager can report the window at 0,0 before its frame is placed, and the model then adopts that position. I will also require that the windowHandle exists and isExposed. Moves of a window that is actually on screen still reach the model, and the existing check against moves_ for our own moves is unchanged.

Tests should cover the following. If two forms become visible in one refresh and only the first has a new focusrequest, the first ends up active. A form whose flags change while it sits in the background does not get activated. A window that is not exposed yet ignores spontaneous moves. Once any show finishes, the attribute and property are cleared. With no active application window and no focusforce, no view claims the keys.